The PostgreSQL connection can run single commands, but that is not enough to build a record store on top of it. Nothing lets a caller group commands into a transaction, wait for a row that another transaction has locked, or learn that a commit turned into a rollback. Every command is parsed again, and each parameter costs its own string. A connection that drops mid-transaction is silently made again, so the commands after the loss would run outside the transaction. A forked child that closes the connection ends the parent's session.

The connection should support real transactions, cheap repeated commands, and behaviour that stays correct across lost connections and forks.

Today `Execute` takes a span of optional strings, builds a vector of pointers, and runs the SQL as-is. Before each command it calls `PQreset` once if the status is `CONNECTION_BAD`, so a server that has come back is used again without the caller reconnecting. The destructor calls `PQfinish` unconditionally. That is fine for one-off commands. It is wrong once a store keeps a session per thread and groups writes: a reset in the middle of a transaction means the server has already undone the earlier work, yet the later commands would quietly autocommit. And because a child process shares the socket, a `PQfinish` from the child tells the server to end the parent's session.

So I am giving the connection a transaction state. `Begin(wait_ms)`, `Commit` and `Rollback` track `in_transaction_`. The before-command check moves into `Usable()`: while in a transaction it reports the connection as lost instead of resetting it, and only after `Rollback` is the connection made again. The result check moves into `Finish()`: it maps a unique violation to `kDuplicateKey`, reports a lost connection, and otherwise passes on the server's SQLSTATE and message. `Commit` must answer a failure when the server turns it into a rollback. For the hot path, `Run` prepares each SQL text once per connection and keeps it in a map from text to statement name. The map has to be cleared whenever the connection is reset or lost, because prepared statements die with the session.

I am adding `PgParams` rather than reusing the span of optional strings. The span allocates one string per value, while this packs all values, each ended by a NUL, into one buffer plus offsets. `AddText` refuses text containing a NUL, as `Execute` already does. `AddReal` must write the shortest text that reads back as the same double. `values()` rebuilds its pointers from the offsets because the buffer may have moved since they were taken. `Literal` covers COMMENT ON, which takes no parameters. The destructor compares `pid_` with `getpid()`.

Tests should pin down these cases: a lost connection inside a transaction fails until `Rollback` and then recovers; a commit after a failed command reports an error; a duplicate key is reported as `kDuplicateKey`; prepared statements are re-prepared after a reset; real values round-trip exactly; text with a NUL is rejected; a forked child's exit leaves the parent's session working.